The operator setup window still carries its own copy of the plumbing that every data-entry window needs. It builds its own control arrays and buttons, handles keystrokes in the boxes itself, and runs its own unload and close handling with a guard flag. The periodic-verification window is being moved onto shared code for this, and the setup window should follow so the two behave the same way. The settings file should also be read only once each time the window loads, not separately for the rows and again for the instrument fields.

Today frmSetupO derives straight from QWidget. It owns DescSetup, a Controlli pointer, a vector of PulsanteFigura buttons it creates and connects one by one, a txt_KeyPress handler, closeEvent, Form_Unload and Scarica, and a scaricato_ flag to stop unloading twice. Its constructor turns off WA_DeleteOnClose. Form_Load runs InitCampi, ImpostaCampi, CreaControlli and CaricaValori in order, building an IniSnapshot of stato().FileIni just for CaricaValori. It then calls AggiornaDatiStrumento, which fills the identity and operator boxes by reading the stored values itself. ImpostaCampi also pulls list contents and first selections from the settings. So a single load reads the file in several places, and the lifecycle code repeats what frmVerPerO had.

frmVerPerO is moving onto a DataWindow template base that owns the rows, the control arrays, the buttons through AddButton, the generic key handling and the close policy. I'll do the same here with DataWindow<QWidget>, kUltimaRigaSetup and OnClose::Delete. I could instead leave the class on QWidget and share a few free helpers. That would keep two close paths and the guard flag alive, and the setup and verification windows would drift apart again. DescSetup becomes a reference to the base's rows, so code that indexes it by name keeps compiling. cmd_Click becomes an override, and the two buttons keep their order: 0 Ok, 1 periodic verification. The buttons get wrapped captions through AddButton. lblDes stays on this class. cbo_KeyPress, txt_Validate, chk_Click and cbo_Click stay wired here. txt_KeyPress, Form_Unload, Scarica, closeEvent and scaricato_ go away.

Form_Load builds one IniSnapshot and hands it to LoadRows, with ImpostaCampi taking that snapshot. AggiornaDatiStrumento gets a second overload that takes the same snapshot. The no-argument form still reads afresh, which is needed after an instrument exchange writes new values. The close policy changes from not deleting to deleting on close. The header still promises Notifica(1) on unload, so I have to check that the base's close path raises it exactly once, now that the guard flag is gone. Callers that keep a raw pointer to this window need a look, and so do the formComm and frmPwd QPointers and the inSospeso_ writes applied after the instrument window goes. ImpostaCampi's row positions also move to per-row left, top and width values, which must reproduce the old layout.

Tests should check four things. A load reads the settings once and fills the rows and instrument boxes from that single read. Closing raises ntfChiusura once and frees the window. Ok still raises ntfCambioMctc when the acceptance-file mode or model changes. The button indices and hidden results row are unchanged.